The recipe editor can only search one field at a time, or step through records with Next and Previous. There is no way to find every recipe that mentions some words anywhere in its text. Users want a full-text search in the Data menu, reachable with Ctrl+F, so they can find recipes by any word they remember, wherever it appears in the recipe.

Right now the main window ends the Data menu with Next (F7) and Previous (F6), after the separator "sen7". Each menu item runs a member of one of the command objects the constructor creates: FileCommands, RecordCommands, PrintCommands and ImportCommand. The full-text search itself probably lives in a shared module that the command-line tool's new find command also calls, with kana, width and case folded. So the window only needs a way in. I'll follow the existing pattern. That means a FullTextCommand object, created in the initializer list after importing_ and held as fullText_, whose open() the menu item calls.

It goes after Next/Previous behind its own separator, named "sen8" after the existing "sen7". The item uses the FullTextSearch object name ("sab27"). The caption ends in an ellipsis because it opens a window. The header needs a forward declaration, the new member, and an updated class comment listing the command objects.

I should check that Ctrl+F is not already bound in this window. A test should confirm that the action exists under its object name, carries Ctrl+F, and opens the window named FullTextSearch.